Mask and ending searches miss words spelled with ё. The query's lowercasing folds ё to е, but the dictionary words keep their ё, so a mask like "ещё" or "*енный" never finds a word written with ё. A user who types е should get words with either е or ё, in both the exact and the inexact mask search. A regular expression typed directly into the regexp row should still mean only what it says, so "^еж$" still matches е alone. The extra work this adds per byte should be measured.

Today TokenizeMask turns each small letter into a Letter token and drops ё and capitals, as the "ёжКот" case shows. A mask е therefore becomes a plain Letter е. The exact writer emits it as a bare byte, and the wildcard matcher compares it byte for byte. The words keep ё while the query has already lost it, so е in a mask can never match ё in a word. The inexact table has the same gap: the entries for е and э list е and э but not ё.

I want a distinct token kind, YeOrYo, for a mask's е. TokenizeMask emits it in place of Letter е, so "ещё" becomes YeOrYo followed by щ, with ё still dropped. The exact writer spells it as the class [её]. ReadExactMaskExpression accepts exactly that form and nothing looser. [ёе], [е] and an unclosed [её are all rejected, and a bare е read from "^еж$" stays a Letter е. That bare е is the row where someone typed the regexp themselves, and there е must not widen to ё. The inexact writer reuses the е entry, which now also includes ё. The entries for е and э gain ё in the same way.

On the matching side, I keep the one-byte-per-sign layout of parts. The token becomes the ё byte in the part, which a Letter token never produces. PartMatchesAt then also accepts a word's е against it. That adds a compare in the loop, so I make the folding a template flag chosen once per wildcard through m_hasYeOrYo. Masks without е keep the old two-test rejection. Mapping ё to е in the words would be wrong, because the words must keep their ё. New benchmarks with "енный" next to the existing "янка" cases show the cost.

The tests should pin down several things. Tokenizing "ещё" must give YeOrYo then щ. The reader must take only the canonical [её] and keep a typed е as a plain letter. The round-trip test, which writes every short mask and reads it back, needs е among its signs, so the expected count becomes 1+10+100+1000+10000. Other switches over TMaskTokenKind probably need the new case too, which still needs a look.